When a child process runs with its standard output captured, everything it writes is kept in memory with no bound. A curl fetching a manifest, a site page or an image can therefore be made to pile up an arbitrarily large body, and a misbehaving or endless program fills the memory. The caller should be able to set a byte limit on captured output. Past that limit the child is stopped, nothing of what it wrote is kept, and the result reports that the limit was exceeded, so callers can fail the fetch cleanly.

Today run_capturing opens pipes for stdout and stderr, spawns the child and calls drain, which polls both read ends and appends every chunk from stdout to the collected string until both pipes reach end of file. After that the pipes are closed and the child is reaped. Nothing bounds the string. run_child only checks whether the output variant holds a Capture and passes no further information, because Capture is an empty struct.

I want Capture to carry a limit that defaults to the largest size_t, so existing callers keep unbounded behaviour. run_child fetches it with get_if and passes it down. drain takes the limit and returns expected<bool, int>. It returns true when both pipes closed normally and false as soon as a stdout chunk would push the collected size over the limit. I test `*count > limit - collected.size()` rather than adding to the size, so the check cannot overflow when the limit is the maximum. Since collected never exceeds limit, the subtraction cannot underflow. Output exactly equal to the limit is accepted and one byte more is rejected.

When drain reports false, the child may still be writing, and waiting for it to reach EOF would defeat the purpose. So I SIGKILL it, set a new over_limit flag on ChildOutput, and release the partial buffer by swapping it with an empty string, not clear(), which would keep the capacity. The existing path then closes both read ends and reaps the child, so it is not left as a zombie, and its exit_code should come back empty because a signal ended it. I considered keeping the truncated prefix, but a partial body is useless to every caller and keeping it only costs memory. Capturing stops reading at the limit regardless, so stderr drains no further. That is fine because the child is killed.

Other code has to follow. curl_output::Memory gains a limit, CurlCommand stores it as a capture limit, and run passes it through as the Capture's limit in the ChildOptions. Callers choose bounds. The manifest fetch uses 1 MiB and treats over_limit as no body. The scraper uses 16 MiB for text and 32 MiB for images and reports an oversized page as an error. The header comment on the single-argument run_child should say it captures without a limit. The image fetch path probably also needs an over_limit check, and I should look at it.

Tests should cover an endless writer such as `yes` with a 1 MiB cap: it returns a value with over_limit set, empty out and no exit code. They should also pin the boundary with `head -c 4096 /dev/zero`. A 4096 cap keeps exactly 4096 zero bytes and leaves over_limit false, and a 4095 cap sets it.